Running the program with --help or --version, or with a mistyped option, only works where a display is available. In a plain terminal, over ssh, or in a package build check, the program tries to open a screen first and fails before it can print anything. Help, the version and the one-line complaint about a bad command line should come out on any machine, with the same text, translation and exit status as today. Lines that carry Qt's own window options, such as -platform or -style, must still start the program normally.

Right now everything happens inside `InitInstance`, which runs on an already built `QApplication`. It sets the organisation, application name and version, loads the program's translation (and Qt's `qtbase` one when that loads too), and only then calls `CLaunchOptions::Parse`. If an exit status comes back, it prints the message to stdout for status 0 and to stderr otherwise. The trouble is that building the GUI application already needs a platform plugin and a screen. So `--help` never gets as far as the parser on a headless machine.

I plan to answer first with a plain `QCoreApplication`, which needs no screen. A static `AnswerWithoutScreen(argc, argv, ownArguments)` builds one on the stack, parses `arguments() + ownArguments`, and returns the status. The core application is gone once it returns, so the caller can then build the real `CTarrowinApp`. The caller, probably main, still needs a look so that it calls this before making the application and exits when a status comes back. The help and version text has to match the later reading: the version line uses `applicationName` and `applicationVersion`, and help should be translated. So I move the naming and translator loading into a shared `Identify(QCoreApplication&)`. The translators stay parented to whichever application they were loaded for and go away with it. Printing and returning the status moves into `Ending`, so both paths print in the same way. In `InitInstance` I test the returned optional itself. A status of 0 still has a value, so help still ends the program.

The hard part is that a core application does not take out Qt's GUI options. For the early reading, `-platform xcb` looks like an unknown option, and refusing it would break lines that work today. `Parse` therefore gets a `Reading` argument. Its default, `QtOptionsTaken`, keeps today's behaviour. With `QtOptionsUnread`, the line is left for the second reading when parsing fails and every unknown name is one of Qt's (the name before any `=`). In that case it returns no status, but only after help and version have been checked, since those end the program whatever else is on the line. If one unknown name is not Qt's, the refusal stands.

Qt's options are single-dash words like `-reverse`. By default `QCommandLineParser` splits that into letters, and `-r -e -v ...` would wrongly read as a version request. I switch to `ParseAsLongOptions`. This applies to the GUI-time reading as well, so I still need to check that no existing short option relied on being grouped.

There are some edge cases. A line that is left for later, such as `-platform xcb --circuit 99`, is still judged in `InitInstance` after Qt has taken its options, so the bad circuit is refused then, though that needs a screen. The double-dash `--display` is taken out beforehand into `ownArguments` and appended, as before. Single-dash `-display` is in the Qt list and stays X's.

The test should pin down the early reading on four lines. `tarrowin -platform xcb --circuit 99` gives no status. `tarrowin --circuit 99` gives 2. `tarrowin -reverse -v` gives 0. `tarrowin -reverse --bogus` gives 2. The existing checks with the default reading should stay unchanged.